Across the project, string literals are built with the QStringLiteral macro in many places: tests, the chart title and axis code, the legend painter, the labeled edit, the benchmarks and the font default. We want one consistent, modern Qt 6 idiom for QString literals everywhere. The resulting strings and behaviour must not change.

Today every constant QString in this test file, such as the blank " " title and "Soil" in BlankCustomTitleShowsNothing, is written with QStringLiteral. The same holds elsewhere: label measurement in ChartAxis::widestLabelWidth, the "W" padding in ChartTitle, the legend captions, and the findChild lookups in the benchmarks. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString and reads more cleanly than the macro. I'll switch every call site and add a using-directive for the namespace at the top of each .cpp file. I won't use QString::fromUtf8 or plain char literals, because those lose the compile-time construction.

The one awkward spot is the ChartFont header. It has a default member initialiser holding "Arial". A using-directive in a header would leak into every file that includes it. So instead I'll give name_ no initialiser and set it to u"Arial"_s in the constructor's member initialiser list. If any other ChartFont constructor exists, it probably needs the same treatment, so that still needs a look. No behaviour should change, and the existing pixel-comparison tests like BlankCustomTitleShowsNothing already pin the rendering down.